Opening a robot model file ("urdf") in the scene does nothing useful today. readModelFile recognises the kind and then logs "Unsupported File" and returns null, because robot models are not read yet. The robot code lives in a library above the scene, so the scene cannot simply call it. We want robot files to load through the same readModelFile path as meshes and images, without the scene depending on the robotics target. The robot should also be able to keep the name it gives itself instead of being renamed after the file path.

Right now readByKind dispatches each ModelFileKind to a reader that the scene owns. The Robot case falls through to the Unsupported branch, so the caller gets the "Unsupported File" line and null. After any successful read, readModelFile always overwrites the object's name with modelObjectName(path). The reader for robots has to come from a target that depends on the scene, not the other way round. A direct call from readByKind would therefore reverse the dependency.

My plan is a small registry inside this file. It maps a kind to a std::function reader and a keepsOwnName flag, and the upper target registers its reader once when its library loads. The registry sits in function-local statics, one for the map and one for its mutex. That keeps it safe against static-initialisation order, since the registering library may load before or after the first lookup. The mutex guards both registration and lookup. The header should promise "safe to call from any thread", and reads can run on loader threads. Lookup copies the entry out under the lock and calls the reader outside it. A slow or re-entrant reader then cannot hold the lock, and a later re-registration cannot pull the function out from under a running call. For now only the Robot case reads through the registry. The built-in kinds keep their direct calls, so nothing changes for them.

Edge cases: if nothing is registered, or the registered function is empty, the Robot case breaks out and behaves exactly as before, with the unsupported log line and null. Registering a kind again replaces the old entry. A reader that returns null is treated like any other failed read. A stop request still gives null. readModelFile needs the kind computed once so it can both dispatch and check keepsOwnName. Renaming is skipped only when a reader is registered for that kind and asks to keep its name. Exceptions thrown by a registered reader still land in the existing catch blocks.

The header comment about urdf being unsupported needs updating, and the declaration needs the export macro. Tests should cover four cases. A urdf path with no reader gives null. A registered stub gets called with the path and monitor. keepsOwnName true preserves the stub's name while false renames it to modelObjectName(path). Re-registering replaces the earlier stub.